The instrument panels used to pull their own data: each looked up a video's samples by path, was told the clip length, and was asked to refresh for a given time. That data now comes from one shared drive core that follows the chosen entry and announces the clip, its duration and each moment. The panel tests still feed panels through the old calls. They need a shared way to drive a panel the same way the window does, so they exercise the real path.

Today the instrument test helper header builds samples and play list entries and stores them through MyCache. Each panel test then calls the panel's own lookup-by-path, duration and update-by-time methods. Those calls no longer match how the window feeds the panels, because a DriveTelemetry object now sits between the chosen entry and the panels. I want a small templated rig in this helper header. It owns a DriveTelemetry, connects clipChanged, durationChanged and momentChanged to the panel's showClip, setDuration and showMoment, and exposes open, duration and tick. Then every panel test drives the same signals the window uses.

For open, I look the path up in MyCache::playList() and fall back to an empty PlayList when nothing is stored. If the store has no entry for that path, I pass an entry that carries only the path, so the panel sees a clip with no samples instead of a failure. follow takes a pointer to a local entry. I should check that DriveTelemetry copies what it needs and does not keep that pointer after open returns. Tests should still check speed, compass, position and out-of-range ticks through the rig. They should also check that a path missing from the store yields empty readings.